In the XmlDictEntry source, two statements are still wrapped across lines: the headword loop in getHeadwords and the paradigm-gram call in parse. The rest of the code now follows a wider line length, and these fit on one line. They should be joined so the file matches the others and formatter runs stop reporting it.

The for loop in getHeadwords splits its header so that the update expression `from = span.end` sits on a separate line. In parse, the `const DictLib::DGramInfo info = parseParadigmGram(...)` declaration breaks after the equals sign. Those breaks look like a narrower column limit. Other sources are being reflowed to a wider limit: short switch cases are expanded, the EntryTextMatcher::init declaration is rewrapped, and includes are sorted. Each of these two statements should fit on one line under that limit, so I will join them and change nothing else.

Nothing about behaviour changes. The loop keeps the same three parts: it starts at `span.end`, continues while findHeading succeeds and `span.start < limit`, and advances with `from = span.end`. The parse call still passes `close + 11 - next` as the length and `&parts` as the out-parameter. No new test is needed. The existing headword and paradigm tests should still pass, and running the formatter on this file afterwards should produce no further changes.